When a big page is styled in slices while it is shown, every slice of new attributes makes the editor repaint the whole visible view, even when the styled paragraphs lie far above or below what is on screen. An attribute change over several paragraphs is treated like any change the view cannot follow cheaply. Attribute-only changes that fall wholly outside the view, margins included, should ask for no repaint at all. If the selection also moved, only the selection's old and new places should be repainted. Text edits and paragraph-count changes should behave as they do now.

Today `editingGroupDidFinish` finds the paragraphs holding the start and end of the edited range. If they differ, or another paragraph was already edited before the last paint, it sets `everything_`. It does the same when the paragraph count or the estimates generation has moved. `take()` then sees `everything_` and returns nullopt, which means the whole view. An attributes-only group does skip the length bookkeeping, but it still goes through the same paragraph test. So a styling slice covering several paragraphs always costs a full repaint, wherever those paragraphs sit. While a large page is being styled in the background, that means a full repaint per slice for text nobody can see.

My fix is to remember across groups whether every change since the last `take()` was attributes only, and which paragraphs those changes touched, as one span from the lowest first paragraph to the highest last paragraph. I record the span before the early return on `everything_`, so a group that already forced everything still widens it. Any text edit clears the attributes-only flag. In `take()`, after the checks for an empty cache and a new estimates generation, which still force the whole view, I ask whether the span lies wholly outside the view. I measure it with `paragraphTop` and `paragraphHeight` and require that the bottom plus `margin` is at or above `view.top`, or the top minus `margin` is at or below `view.bottom`. This reading of heights is valid because new attributes do not change a paragraph's cached height until it is laid out again. Those heights are therefore where the view was painted. The header will also say that whoever lays those paragraphs out keeps the view's top text in place. The check also refuses when the paragraph count differs from the one stored at the last reset.

When the check passes, I drop `everything_` and `editedParagraph_`. If the selection did not move, I reset and return the empty stretch `{view.top, view.top}`. If it did move, I fall through to the existing path, which paints where the selection left and where it entered. That needs a `selectionMoved_` flag, set in `selectionDidChange` alongside `pending_`. I could instead have tested each group against the view as it arrived. But the view is only known at `take()`, and a single merged span is simpler. It is also conservative: two slices, one above the view and one below, merge into a span that covers the view, so the whole view is painted.

`reset` has to clear the new state: `selectionMoved_` back to false, the attributes-only flag back to true, and the span emptied. The header needs the `ParagraphSpan` struct, the new members, the private helper, and an updated class comment.

Tests should cover these cases:
- A styling change wholly above the view and one wholly below it each yield an empty stretch.
- A change reaching within `margin` of the view still yields nullopt.
- An out-of-view styling change combined with a selection move yields only the selection's stretch.
- A text edit mixed into the same round yields the old behaviour.
- Two slices on opposite sides of the view yield nullopt.
- A change in paragraph count or estimates generation still yields nullopt.